Shaping a run word by word does repeated work for every word. The cache key is rebuilt from scratch each time, even though its script and direction part is the same for the whole run. Each cached word's glyphs are also copied in and then walked a second time to adjust their clusters. Text layout is a hot path, so this per-word overhead should go, with identical output.

Today ShapeWords loops over the words of a run, forward or from the end depending on whether the run's level is odd. For each word it reassigns handles_->key with the bytes of run.script, appends the direction byte from run.level % 2, then appends the word and looks the result up in handles_->words. Both leading parts depend only on the run, so I can build them once before the loop, record their length as a prefix, and per word just resize the key back to that prefix before appending the word. The buffer keeps its capacity, so no reallocation should happen in the steady state, and the bytes passed to find stay exactly as before.

Glyphs from a cache hit are currently inserted at the end of glyphs and then walked again from the old size to add begin to each cluster. I'd rather copy each ShapedGlyph by value, offset its cluster, and push it back, which is a single pass. glyphs already reserves run.end - run.begin. The fallback that clears glyphs and calls ShapeBytes is unchanged. The miss path presumably still reads key as it did, and key then holds the same prefix plus word. A test should shape mixed left-to-right and right-to-left runs across several words and compare glyph ids and cluster values against what the code produces now.